When an imported document gives a name or control field of the wrong type, for example a number where a string belongs, import refuses it but reports the fault more than once. The name check then flags the same field again. Each bad field should be reported exactly once, so the refusal message stays clear.

Today textField reports a type fault and returns nothing. Its callers then go on to compare the field's text with what the folder keeps. For a mixer name, an output name or a loop name, keepName runs right after. It sees a value that is not the folder's text and probably reports a second problem for the same field. In the slot check, textField runs before the fault count is taken, so a badly typed control does not count against the slot. I am making textField return false when it has reported a type fault, and the name check runs only when it returned true. I am not adding a separate type test in each caller because that would repeat the rule. For slots I am moving the fault snapshot above the control check. I am also keeping the loop control's result, controlTyped, for later use.

In the parameterised refusal test, the refusing branch currently asserts only that the problem list is not empty. The single-problem check is applied only to the cannot-change rows. That should hold for every refusing row: exactly one problem, and it matches the row's fault text. The failure message should print the last problem so a duplicate is easy to see. That check then moves out of the cannot-change branch.